The whole-program test fixture can only start the program on a prepared database with a user folder it fills first. It cannot start it the way a brand-new user would, where the first-start dialog and then the welcome dialog come up. Tests need this to cover a first run end to end, optionally with a General.ini left over from an earlier installation.

The existing start helper of WholeProgramTest sets FPath from the given database path, sets VELORA_SERVICE_URL, and prepares the user folder through the ABeforeStart callback. It then creates TVeloraProgram and waits for the main window. A first start needs the opposite. The user folder under My Documents and TTestDatabase::DefaultFolder() must both be gone, so the program shows its first-start dialog. The test schedules its answers beforehand with WhenShown. I'll split the shared tail, from the environment variable onward, into a private RunProgramStart so both entry points launch the program the same way.

StartFirstTime removes both folders and fails with a message if either cannot be removed. It creates the user folder and calls ABeforeStart only when a callback is given, so a kept General.ini can be placed there. FPath is not known in advance, so after a successful start I read it from DMVelora's connection Database parameter, checking first that DMVelora exists. A test should confirm that the dialog sequence appears and that FPath names the database that was created.